The file list in the conversion window shows only the subfolder and the file name. When a file is skipped, fails or is written under another name, the user cannot tell from the list. Each row should also show what happened to that file.

Today lstFiles is built with two header labels, "Subfolder" and "File". Only the first column gets a width of 150, and the last section stretches. The run now goes through a conversion step that reports a failure reason, and a file can be converted, skipped, failed or renamed. The list has nowhere to put that result, so it needs a third column, "Status". Stretching the last section now makes Status take the free space, so File needs a fixed width of its own. I give it 150, the same as Subfolder, so the file name keeps a usable width.

The code that fills the rows also has to write the status text into column 2. That happens elsewhere and still needs a look, including how rows are updated from worker threads. A test should check the three header labels and that a failing file's row shows a failure status. Another row should show a written or skipped status.